The Program menu needs checkable items for backing up before a write and verifying after it. Their checks should reflect the radio controller's state each time the menu opens. Finding the menu that holds a given command is private to the port-menu code today, so the new items have no way to reach their menu.

Right now the port-menu file has its own helper, MenuHolding, which looks through the top-level menus in frame.menuBar() for one whose actions include a given QAction. ConnectPortMenu calls it with frame.Action(ID_COM1). The write options in the app code need the same lookup for ID_BACKUP_BEFORE_WRITING, so they can hook aboutToShow on the Program menu. Copying the helper a second time would be the obvious shortcut. I'd rather move it onto CMainFrame as MenuOf(int id), since the frame owns both the actions and the menu bar.

The new method guards against a null action itself, so an unknown id gives nullptr and not a match. Callers still check for null, and ConnectPortMenu keeps its early return. Port-menu behaviour otherwise stays the same. A test should confirm that the port checks still work, and that the write-step items find their menu and show the controller's values when it opens.